The layout check warns about controls that fall outside the backdrop, but not about keyboard parts that fall outside the keyboard's own frame. Those parts get cut off in the kiosk and nobody is warned. The check should flag them against the frame's size and position, naming the statement that placed them.

Today checkLayout receives only the placed controls, the backdrop size and the settings file. For each control it warns if the control is larger than the backdrop or lies partly or wholly outside it. The keyboard's parts are placed in window coordinates by translating each part's geometry by the frame's position. They are drawn inside the keyboard frame, so a part beyond the frame is clipped even while it sits well inside the backdrop. A setting like keyboardText = 40, 440 can land below a 700 x 420 frame with no warning at all. I'll pass the frame's rectangle into checkLayout so the check can compare against it. The preview keeps the frame geometry from placeKeyboard and exposes it as keyboardFrame(), which is empty when the keyboard was never opened. That should need a look, because the frame check could then flag keyboard parts wrongly. Every caller of checkLayout also has to pass the frame.

Only controls of ControlKind::Keyboard get the frame test. A control already reported outside the backdrop should skip it, so one problem gives one warning. The partly-or-wholly wording now appears twice, so I'll factor it into a small helper. The message gives the frame's size and its x and y, then the part's corners. A test should pin down a keyboard text lying wholly beyond the frame, reported on its own line with the exact text, next to the existing backdrop and overlap warnings.